The Be&rekenen menu lets users compute and remove standings, but it cannot tell them why tied riders end up in the order they do. That leaves organisers unable to answer questions about a close result. The File menu also offers no way to publish the standings as a website from the main window. What I want: a "&Waarom deze volgorde? …" entry in Be&rekenen, right after "&Verwijder eindstanden", enabled only when the current class has computed standings. I also want a "&Publiceren …" entry in Bestand after the text/html export. The main-window tests should pin both menus down.

Today the Bestand menu runs from "&Uitvoer tekst/html bestand …" straight to the separator before "P&rinteen …". The Be&rekenen menu holds only "&Eindstanden …", "&Verwijder eindstanden" and "&Dagklassement …". When that menu opens, BijBerekenenOpenen enables VerwijderEindstanden from HeeftEindstanden on the whole competition. Nothing offers an explanation of tie order. Publishing a site is only possible through the command-line tool, which I am moving onto a shared SchrijfSite helper so a menu command can reuse it.

I add a Waarom action and gate it on the active class: it is on when ctx_.Klasse() exists and its BN is above zero. That is narrower than the competition-wide check used for VerwijderEindstanden, because an explanation only makes sense for the class on screen. The action starts disabled in the constructor, like VerwijderEindstanden. Publiceren belongs with the file commands, so I add it to BestandCommandos so it follows the open/closed state like Bewaren and Printen. The same explanation probably also fits a hover hint on the position column and a button in the standings list dialog. Those are separate widgets, and any cache they keep must be reset whenever the class changes, is edited or is re-sorted.

The test that already covers rules evaluated on menu open is the right place to pin the gating. With no standings, Waarom must be off after aboutToShow. With a computed column and BN set to 1, it must be on. The menu-order test should spell out the full Bestand text with "&Publiceren …" in place, and add an explicit check of the complete Be&rekenen order. That way a later reorder or a lost entry is caught.